Several selection tests check `session->InTransaction()` after an action and treat a false result as proof that the work reached the database. That tells us nothing about whether the rows were written. What we care about is that the change is visible to another connection, so the tests should check that directly.

Touching a recently used list should be confirmed by reading its stored change time back. The seeded search-form shortcut in the fixture should also carry a name that matches what the tests expect.

Today the curator test builds a directory with list, directory and search-form shortcuts. It then asserts that the session is not in a transaction before reading the committed shortcuts through `Committed`. The navigator test calls `used->Touch()` and checks that `GetChanged()` moved forward. Its only persistence check is the same `InTransaction()` probe. That probe is a statement about client state, not about the server. A transaction could be closed without anything having been written, or a later refactor could change how transactions are opened. In either case the test would still pass, or would fail, for the wrong reason.

In the curator test I simply drop the probe, because the following `Committed` query already proves the shortcuts are visible outside the session. In the navigator test I replace it with a `Committed` read of `endra` for `used->GetListId()`, compared against `GetChanged()` formatted as "yyyy-MM-dd HH:mm:ss". That pins down that `Touch` really persisted a new time and that the object mirrors it.

The risk is formatting. The server's text form of `endra` must match that pattern exactly, with no fractional seconds or zone suffix. I need to check how the column is typed and filled before relying on a string compare.

I also rename the seeded list 27 from 'Personer igjen' to 'Personer'. This is probably so it resembles the name a search-form shortcut for table 30 gets. I still need to confirm that against the assertions that read it. The list tests get the same treatment, asserting on committed rows instead of transaction state.